In place_columns_of_unknown_sources, the tree is normalized and its tables qualified with no word on why. A reader may take the steps as redundant or as diverging from later qualification. The code should say why they run, and read more plainly, with no change in behavior.

Right now place_columns_of_unknown_sources rebinds tree to the output of normalize_identifiers and then qualify_tables, both with the given dialect, before it builds a Resolver and walks the scopes. The normalize call is one expression split awkwardly over two lines, and nothing says why these passes happen here. My understanding is that they are the first steps qualification takes. Qualification repeats them later to the same effect, so the sources we place columns against get the names qualification gives them. That is the point a maintainer needs before touching this code.

I don't want to drop either call or move it elsewhere, because the naming must match. So I'll keep both in the same order with the same dialect argument, pull the imported normalize_identifiers into a local named normalize, and add a one-line comment on why they run. This is purely about reading. Existing tests on unplaced columns should pass unchanged. A useful test would check that source names seen here match those after full qualification, including quoted or case-sensitive identifiers under different dialects.